Every widget that paints hover state or tracks the pointer looks up the cursor position itself, with `mapFromGlobal(QCursor::pos())` in each place. I want one shared way to get the pointer position in a widget's coordinates. Then the lookup is consistent across the ribbon widgets and can be changed or tested in one place.

Right now, the `ColorItems::paintEvent` in the color picker popup finds the hovered cell by mapping `QCursor::pos()` into the widget. The same expression appears elsewhere too: the ribbon window title buttons, view popup, action group widget, the QStyle combo drawing, status bar widget, percentage slider, palette popup, the main menu pieces and the menu buttons. Each one queries the global cursor on its own. Any change to how the pointer position is obtained would mean editing every one of them. Tests that want a controlled pointer position have no single hook.

I am adding a private header, `oruPointer_p.h`, with a `pointerPos(const QWidget&)` helper. I am replacing every call site with `pointerPos(*this)` or `pointerPos(widget)`. The `QCursor` include can then go from these files, provided nothing else in them uses it, which I still need to check. The behaviour should be the same: the widget-local position is compared against the same rects and, where it was before, still combined with `underMouse()`. A test should check that the helper returns the widget-local position, and that hover highlighting in the color grid still picks the correct cell.